vintorp-batch reads cases only as JSON Lines on standard input, so checking a saved project means converting it to a case line by hand. The tool should also take design files as arguments. Each file should be read whole, exactly as the window opens it, and answered with one output line. A file the window would refuse should be answered with the same message the window shows, in the language chosen with --lang. Standard-input use must keep working unchanged, and so must the exit statuses. Saved projects can then be checked and turned into templates in scripts.

Today ParseArguments does not exist. LanguageOption accepts exactly two forms: no arguments, or "--lang X" as the only pair. Anything else prints the usage line and exits with 2. main then reads standard input line by line. For each line it appends '\n' to result.output, writes it with WriteAll, and reports an invalid line on standard error as "line N: problem". The window opens designs separately, in DesignKeeper::open. That code refuses anything that is not a regular file, reads one byte past design::kMaxFileSize so it can tell a file is too large, and builds its messages with an openFailure helper and designReadReason, both translated through DesignKeeper::tr.

If the batch tool is to give "the window's message", it cannot keep its own copy of that logic. I'll move the file reading, the "could not open design PATH: WHY" wrapper and the read-error reasons into a shared lang-level designfile unit. These helpers take an optional translator, so the batch tool can pass its own QTranslator while the window passes none. DesignKeeper::open then calls readDesignBytes, designOpenFailure and designReadReason from there. Its behaviour stays the same; it just no longer owns the code. The batch tool and the window then cannot drift apart on which files count as refused, or on how the refusal is worded.

In the batch tool, the argument parser becomes a loop. "--lang" consumes the next argument and must name a known language. "--" ends option parsing, so a design file whose name starts with "-" can still be given. Any other argument starting with "-" before that point is a usage error. A trailing "--lang" with no value falls into that same case. Everything else is a file, decoded with QFile::decodeName. If any files are given, the tool answers them and returns without reading standard input. Mixing the two modes would make the output lines ambiguous.

For each file, a refusal from readDesignBytes becomes an InvalidAnswer carrying the window's message. Otherwise the bytes go to RunLine with Source::DesignFile. I set word_read_error per file so that a parse failure names the file the same way the window does. I reset it to nullptr before standard-input mode, where the line number is the locator. That is why the shared answer lambda takes a `where` that is empty for files: their message already names the path. The lambda also writes the newline in a separate WriteAll, so a large answer is not copied just to add one byte.

Design files carry template settings whose absence has meaning. The batch-only TemplateSettings, with its 0 and 300/200/2 defaults, gives way to design::TemplateSettings with optionals. The template writer then applies value_or with the design's own constants: the core type's default bobbin count, Settings::kSheetWidth, kSheetHeight and kGap, and true for labels. A design can also hold a winding name that is not a string. That needs a WindingsFault::Name case and its Russian text, "обмотка %1: name должно быть строкой", with the English translation added.

Tests should pin down the following. A valid design file gives exactly one answer line and exit status 0. A missing file, a directory, or a file over the size limit gives status "invalid" with the window's wording in both languages, and makes the exit status 1. A file named with a leading dash works after "--". An unknown option, or "--lang" without a value, exits with 2. Standard-input mode still reports "line N:" and is unaffected by a leftover word_read_error. Finally, the window's open path still produces the same messages after the move.